The register viewer has no pages for the PCI Express extended capabilities. A user who opens a PCI Express device can see its ordinary capability pages, but cannot view or edit Advanced Error Reporting or Virtual Channel. Device Serial Number, Power Budgeting, Access Control Services, Multicast, Latency Tolerance Reporting and L1 PM Substates are missing too. These are the registers people most often need when they debug link errors, traffic classes or power states. Each should get a page in the same style as the existing capability pages, with editable fields where the registers can be written.

The header already declares the capability pages as small wxPanel subclasses, such as wxPanelPciExpressCapabilities. Each one is built from a shared macro, Q64_CAPABILITY_PAGE_COMMON, which takes the class, a base control ID and a size. The tail of that macro produces a PageBinding from Create##cls and Show##cls. What is missing is any page for the extended configuration space starting at 100h. Without one, the per-device pages can never offer the extended capabilities, however many of them the device reports.

I plan three panels. wxPanelPciExpressExtendedCapabilities1 covers AER (0001h), including the secondary registers a PCIe-to-PCI/PCI-X bridge has. wxPanelPciExpressExtendedCapabilities2 covers Virtual Channel (0002h): the port registers, VC0 and VC1, the VC arbitration table, and the port arbitration tables for both channels. wxPanelPciExpressExtendedCapabilities3 groups the smaller capabilities, with each one in its own set of rows. Their base IDs are 12000, 13000 and 14000, and all three use the same wxSize(300, -1) width.

For the edit handlers I use an X-macro list per page: Q64_AER_HANDLERS, Q64_VC_HANDLERS and Q64_EXTENDED_HANDLERS. Each list is expanded in the class body through Q64_DECLARE_ROW_HANDLER. Each entry pairs a handler name with its control ID. That pairing is the main reason for the lists. The same list can later be expanded into the event table and the definitions, so a handler and its ID cannot drift apart. Writing dozens of separate declarations and event-table entries by hand, the way the panel code seems to invite, is exactly how one of those pairs would end up wrong.

The IDs are not contiguous, and I have to check them rather than assume a pattern. On the AER page the IDs go 12006 to 12021 in steps of three. Then come 12061, 12064 and 12067, and the 0Bh row sits at 12030, so the list order does not follow the ID order. The VC table entries use consecutive IDs, for example 13036 to 13039 for the arbitration-table row. The third page starts at base 14000, but its handlers reach into 15005, 16008 to 16023, 17005 to 17008, and 18014 to 18015, one block per capability. I need to confirm that no other page claims those ranges. Some capabilities have no handler at all: Device Serial Number has none, and Power Budgeting has only 000401. Those rows are probably read-only. Their display still has to work even though nothing is wired for editing.

Declaring the classes is only the start. I still need to implement the handlers that the three lists name. I also need event tables that expand the same lists, the Create/Show functions the common macro expects, and registration of the pages wherever the bindings are collected. The control IDs in the dialog layout must match the numbers in these lists. Then the page logic can decide which of the six capabilities in the third panel the device actually has.

For tests, the useful thing to pin down is that every ID in every handler list is unique, both within a page and across pages. The second test is that an edit to a given control reaches the register its handler name encodes. Walking the extended capability chain is the natural companion test, in the same spirit as the existing classic-capability walk tests. I am also putting braces on a one-line if around an EXPECT_EQ in that walk test, which changes nothing in what it checks.